Exporting a log to the LD format has two problems when the export fails. First, it deletes any file already at the chosen output path before the log is even read, so a bad input destroys the user's earlier export. Second, the busy indicator and progress are not always finished: an empty log leaves the busy indicator up, and the early failures never report progress as complete. Any failed export should leave the earlier file untouched, hide the busy indicator, show its messages and report progress as complete.

Right now `convertVlogToLD` removes `outputPath` at the start, before anything else. The write already goes through a `QSaveFile`, so the old file would only be replaced on a successful `commit()`. That makes the early removal useless. Worse, it is exactly what wipes out the user's earlier export whenever the read fails or the log has fewer than two channels. I'm dropping the removal and letting `QSaveFile` decide when the file gets replaced.

The failure paths are also inconsistent. A read error emits `hideBusy` and two messages but never `progressMoving(100)`. The "пустой лог" path emits neither `hideBusy` nor any progress. The cannot-open path hides the busy indicator but sends no progress. Only the failed write/commit path sends 100. I'll put one `fail` lambda in charge of all of them. It hides the busy indicator, emits each message in order, sends `progressMoving(100)` and returns 0. `cannotWrite` then just passes the permission message to `fail`. With a single exit there's no chance a branch misses a step again. The success path stays as it is.

Edge cases: the read-error path must keep its two messages in their current order. The open failure on a missing directory happens before `progressMoving(1)`, so it should see only the single 100. The write/commit failure still calls `cancelWriting()` first.

The tests in `failures` should pin down several things. A pre-existing output file keeps its contents. The message list is exact. `hideBusy` fires at least once. Exactly one progress signal arrives, and its value is 100. `exportFinished` never fires. The unwritable-path case should still give exactly one message.